CommitRegion reports failure by returning a null pointer and leaving the reason in a thread-wide last-error slot, which callers can easily lose or overwrite. It should hand back the failure reason together with the result, and name the call that failed, like the rest of the platform code now does.

Today CommitRegion rejects a zero size, or one larger than SIZE_MAX minus kPageSize, by calling SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returning nullptr. When mmap returns MAP_FAILED it calls SetLastErrorFromErrno and also returns nullptr. So the reason travels out of band. Any call a caller makes between the failure and reading the last error can clobber it. The sibling code (the curl loader, the file lock, the socket hand-over) is moving to Result values that carry an Error. CommitRegion should do the same and return Result<void*>, so the region and the reason come back together.

The size guard becomes Error(ERROR_NOT_ENOUGH_MEMORY, 0, "mmap"), and a failed mmap becomes Error::FromErrno("mmap"). The success path and the page rounding stay as they are. Every caller has to be changed to test the result and read error() instead of checking for null and reading the last error. Those call sites still need a look. Tests should cover a zero request and a request just past the limit, both giving ERROR_NOT_ENOUGH_MEMORY from "mmap", and a normal request giving a usable, writable region.